The engine's round tests cannot easily run table-style cases against one store. Every case needs its own fixture because nothing empties the store between rows. Tests cannot get the bytes of a library-written e-mail without leaving a file in the drop folder. They cannot backdate a file's last write time either. Log comparisons break on the order the folder lists files in. The round options the tests use are written as a bare positional initializer, which hides which field is which and quietly leans on its field order. The support header should make these tests short, explicit and independent of product defaults.

Today the test store builds its layout once in the constructor: the drop folder, Error and MailBox. After that, tests only add to it. The round options are a bare initializer, {0.0, 3600.0, true, 0.0}, named kNoSettling. A reader has to know the field order of RoundOptions to see that these are settle seconds, repeat seconds, whether writers are asked, and the unseen-writers age. Log checks use log_entries, which returns lines in file order. A round takes files in the order the directory lists them, so any test that drops several files and compares entries depends on an order the filesystem does not promise.

I want the round tests to use tables: run one scenario, then wipe the store and run the next row with a new round. So the store needs a reset that removes everything under the root and lays out the same three folders as the constructor. I keep the root itself, since the temp directory owns it. Deleting each entry and recreating the folders is simpler than rebuilding the TempDir, and it keeps root() stable for any round that still holds paths. A round built before the reset is stale, though. The fixture must build a new one, and the new fresh helper in the round test does exactly that.

For the options, I use a constexpr function that sets each field by name. It takes settle seconds plus optional ask_writers and unseen_writers_seconds, and fixes repeat at 3600. kNoSettling becomes round_options(0.0). The value stays the same, but it now states every field explicitly, so the tests no longer rest on defaults that a separate options test checks. I could have used designated initializers, but a named function also gives tests a one-call way to vary settling. A sorted_log_entries helper gives the order-independent view. The plain log_entries stays for single-file tests where order is meaningful.

Two more helpers cover the inputs. mail_bytes writes a mail through the existing drop_mail under a temporary name, reads it back and deletes it, so tests can plant or alter raw bytes without stray files in the store. The name starts with a dot, and the round may already skip files like that, but that needs a look. Deleting the file right away avoids the question anyway. set_age backdates a file's last write time relative to the file clock's now, and a negative age places it in the future. That lets settling and unseen-writer ages be tested without sleeping. It needs <chrono>, and the sort needs <algorithm>.

The round test fixture changes along with this: counting folds into use, and a meddle hook is added. Tests should pin down that after reset the drop folder is empty and a new round delivers as before. They should also check that a file aged past the settle time is read, while one aged less, or into the future, waits. The sorted log entries for a multi-file drop should match regardless of listing order.